Playback of the recording panel is declared as a companion concern, next to the clipboard reader and the talking character. In practice the listening side owns it, and the main window only forwards those calls. That blocks moving the companions into an object of their own. The recording-playback check should belong with keyword waits and dictation.

Today CompanionsPort declares recordingPlaybackFinished and RecordingPlaybackEnded, and Form1 implements them by passing straight through to listening_. The controller's tick asks ports_.companions whether playback finished and then ends it. The work really happens in Listening, which already has both methods, just not as overrides. Because of this, the window has to stay the companions port. The companions are now moving into their own Companions object behind a window view, and that object would then need a link back to the listening code only to answer this question. Moving the two pure virtuals onto ListeningPort fixes the cause instead of adding another forwarder. Listening gets the methods as overrides, and the two Form1 forwarders go away. The comments on both ports change to say who owns what.

tick must now call ports_.listening for the check. Every other ListeningPort implementation has to provide the pair too. The test RecordingListening can return false and do nothing, because it never records. A test should confirm that tick still ends a finished playback through the listening port. It should also confirm that the companions fake only deals with the clipboard reader, the clipboard text and the idle character tick.